The settings exchange unit tests include one that feeds a reply in pieces of 21, 7, 2 and 1 bytes per tick and checks the record is assembled the same way each time. Other tests already cover piecewise delivery end to end. This one is redundant and should go, leaving a short note on where that behaviour is tested.

The test AssembledAlikeWholeOrInPiecesDownToOneBytePerTick builds the hex reply for OtherRecord ("XX " per byte) and splits it into pieces of 21, 7, 2 and 1 bytes. It ticks a fresh Rig with each substring, then checks that state is 0, the status text is "Data Received", the record matches, recordToControlsCalls is 1, and controls.values[0] is 42. It reaches into the exact text format with at * 3 and piece * 3 - 1 arithmetic. That ties it to the reply encoding, and it tests framing behaviour that is probably already covered at a higher level: the simulated controller's end-to-end test, the CP2110 driver's one-byte-per-report test, and the link fuzz target. I should still confirm those cover it before deleting.

I am not widening another test to absorb this one. I only delete it and leave a comment in its place naming the three places that cover chunked delivery, so no one adds it back. The state tests above it and the check-byte test after it stay as they are. No new test is needed. The remaining suites are what have to keep pinning down assembly across ticks.